When the updater refuses an update over its signing keys, the control file's signatures or the release binding, the reason goes only to the log. Callers need that reason sentence themselves, for example to record it as the run's outcome, not just to find it in the log afterwards.

Today signing_keys_state, control_signatures_verified and release_bound_here each call KOL_LOG at the point of refusal and then return unusable or false. The caller learns that a refusal happened but not why. The main program is being reworked around a decision module and router state, so it probably wants to carry the sentence along, perhaps into the run status. I will give each of these functions a caller-owned buffer parameter, a fixed 192-char array type, that receives the formatted sentence. I prefer that to returning a status enum, which would lose the names the messages carry: the keys path, the faulty entry, the shown server path.

In the implementation, one printf-style helper formats into the buffer with vsnprintf, logs it, and returns false, so each refusal point that returns false stays a single statement and logging keeps working. Long paths are truncated by vsnprintf and never overflow. Every caller has to pass a buffer, and release_fields_usable changes the same way. Tests should check that each refusal fills the buffer with the same text that is logged, and that a usable or none key state returns without a refusal.